Lookups in the chained hash table are slower than they need to be. Each find, find-matching, remove, and duplicate check on insert walks the chain and calls the table's compare function on every node it passes. That means reading each element's bytes and paying an indirect call per neighbour, even when the neighbour plainly cannot be equal. Key types whose owners know more about their keys, such as the statement keys, should be able to tell an empty table how they hash and compare. Chain walks would then skip almost all of that work, while existing tables keep working unchanged.

Today bucketOf calls t->hash with the bucket count and reduces the result only when it is not already below the count. findLinkFrom then walks the chain calling t->compare on each element, stopping early in sorted mode at the first greater element. hashInsert has its own loop for the no-duplicates case, again calling compare per node. So a lookup in a long or crowded chain costs one indirect compare per node, and each compare reads the element. The statement-key compare probably compares two char fields, so that is two string walks per neighbour.

My plan is to let the key's owner describe its keys once, through a layout set on an empty table. The layout carries a hash that returns the same bucket value as the table's hash and also yields a full, unreduced hash. It also carries an optional byte range that decides equality exactly. With that, I keep the full hash in a word placed in front of each node. A chain walk then compares one integer per node and touches element bytes only where the full hashes match. Where it does, it uses memcmp over the range, or falls back to compare when equalLength is 0. The extra word sits before the sHashNode so the node pointer and the element offset stay as they are. The header comment should say that only the module makes nodes. I prefer this over storing the hash after next, which would shift every element. I also prefer it over caching the hash inside the element, which would need every key type's cooperation.

Sorted mode needs compare's order, so usesLayout is false there, and both the sorted insert path and the sorted find keep the compare walk. The layout is only allowed on an empty table: hashSetKeyLayout refuses when count is non-zero, because existing nodes would lack full hashes. Without a layout, bucketOf writes 0 into full and nodes still get the head word, so freeing and copying stay uniform.

Everything that allocates or frees a node has to go through the new pair. newNode writes the head, and freeNode steps back over it before free. freeChain, unlinkAndFree and hashCopyChain need updating, and hashCopyChain should carry fullOf across. hashResize must copy layout onto the grown table before reinserting, or the regrown nodes would be built without full hashes. Clones should keep it too, which I still need to check in the clone path. Anywhere else that calls std::free on a node directly would now free a wrong pointer, so I must look for such calls. The insert duplicate check becomes a call to findLinkFrom with the computed full. hashFind uses a predicate-free findByLayout, always inlined, to keep its hot path tight. sHashTable gains the layout pointer, so any code that builds tables field by field needs a look to make sure layout starts out null.

On the key side, the statement-key hash needs a layout version that returns the same bucket as hashStatementKey plus the plain byte sum as full. The byte sum can use SSE2 where available, with the existing 64-bit fallback otherwise. Bytes after a terminator must not count.

Tests should pin down three things. The layout hash agrees with hashStatementKey and with a plain byte sum for random fields that have garbage after the terminator. A table with the layout behaves exactly like a plain model under random inserts, finds, and removes, with move-to-front, duplicates and auto-growth, including chain order after growth. Setting a layout on a non-empty table fails.